The editor loses input whenever more than one event arrives between two turns of the main loop. A quick click, with press and release inside one frame, is never seen as held. A fast pen stroke leaves gaps because only the pointer's final position is read. Several shortcut keys pressed together collapse into one. Every key press, click and stretch of pointer movement in a frame should count, in order. On top of that, the editor needs a selection tool: S selects it, Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, and Delete clears the selection.

Right now platformPumpInput takes at most one pending event into `event` and sets freshEvent. It then reads the live mouse state for leftClic, middleClic and rightClic, and takes the wheel flags from that single event. The main loop calls it once per turn, so extra events wait in SDL's queue and are handled a frame late, one at a time. Button state is only sampled at the end, so a button pressed and released between samples never shows as held. Pen painting sees one point per turn, and shortcutStep acts only on the last key-down event.

I want a second pump for the main loop that drains every pending event into a per-frame record. The record holds the pointer's path, with each motion and button event tagged by the buttons held at that point and the current pointer appended last. It also holds the key presses with their modifiers, a count of Escape presses, and whether a window close was asked. Any button held anywhere in the frame counts as held for that frame. I keep the one-event pump for modal waits, because text entry reads `event` directly. It also resets and fills the same record, so quit handling works the same in both paths.

The record needs fixed bounds. At the limit, the newest point overwrites the last slot so the path still ends at the real pointer, and extra keys are dropped. SDL's 128-event queue shouldn't reach either limit. I need new key codes for C, V, X and Delete, and a helper that asks whether a key was pressed this frame. Arrow scrolling should accept either a press this frame or the last event still held over. Otherwise a held arrow would stop scrolling once no new event arrives.

Tests, driven by scripted input, should check several things:
- two keys in one frame each act exactly once;
- a click within one frame counts as held;
- the path keeps event order and ends at the current pointer;
- both overflow cases behave as described;
- a held-over event never triggers quit twice.